The BTTic source has two anonymous namespaces, and the key helper for queued_before_ sits in a second one between the destructor and AddEntries. That makes it hard to find next to the other file-local helpers. Consolidate the local helpers in one place without changing behaviour.

Right now there are two anonymous-namespace blocks in this file. The first, near the top, holds NodeOwns and the other local helpers. The second is a small block placed after the ~BTTic default. It holds only QueuedKey, which builds the queued_before_ key by joining UpperAscii of the file name, a space, and CanonicalAddress of the destination. A reader looking for local helpers has to check both places, and the function has no comment about what the key is for.

I'll move QueuedKey into the existing top anonymous namespace, ahead of NodeOwns, and add a one-line comment saying it is an entry's key in queued_before_. I'll delete the later block. The function body stays the same, so the key format and its case and address canonicalisation are unchanged. Because QueuedKey is defined before any of its uses either way, the move has no effect on lookup. No new test is needed. Existing tests of AddEntries duplicate detection should still pass unchanged.